Today every control and tool-bar strip is painted whole the first time a bitmap asks for it, even when a draw only needs one frame. Big multi-frame strips cost time and memory that mostly go unused. Bitmaps should be able to learn a strip's size without painting anything, and then fetch and paint single frames only when a draw first touches them. A frame fetched on its own must match that frame in the whole strip to the last bit, and still carry its frame code. Window art, panel backgrounds and page-flip frames stay whole pictures.

Right now `renderArtwork` sends everything that is not a panel background or page-flip frame to `paintFrames`. For window art that paints one picture. For control and tool-bar art it makes a canvas `frameHeight * frames` tall and paints each frame in turn, with the clip reduced to that frame's band and the origin moved to its top. After that it flattens against the colour key when there is one, and stamps a frame code into each band. The bitmap provider only ever hands out whole pictures, so a bitmap that draws one frame of a long strip still pays for all of them.

My plan is to split this apart. Window art keeps its own path, `paintWindow`, because it is one picture. A new `paintFrame(spec, frame)` paints a single control or tool-bar frame as a picture of its own. A new `isWholePicture` covers window art, `PanelBackground` and `PageFlipFrame`. Everything else is treated as a strip that can be read frame by frame. `artworkStrip` gives the width, frame height and frame count without painting. It only does so when there are at least two frames, so a one-frame picture still comes through the plain path. `renderArtworkFrame` paints one frame under the drawing lock and returns an empty image for a bad index or a whole-picture kind. `installArtwork` registers all four callbacks in the provider's new aggregate form.

The tricky part is exactness. The easy approach is to paint each frame on a canvas one frame tall with the origin at zero. But the drawing's rounding depends on where a frame sits, so that can differ by a bit from the same frame in the strip. Instead I paint onto a canvas `top + frameHeight` tall, with the clip and origin exactly as the strip loop set them. I then copy out only the frame's rows with `BitmapData` and `memcpy`. The row width is `width * pixelStride`, which is correct because source and destination share the same format. I drop the tall canvas right away. This spends memory on blank rows above the frame, but it reproduces the strip's arithmetic, which is the whole point. Flattening happens per frame on the cut-out image. That is fine only if `flatten` works pixel by pixel, so I still need to check that it does not look at neighbouring rows. Each frame is then stamped over its own bounds.

`renderArtwork` should stay the same for callers. For strip kinds it now builds the picture from the per-frame pictures: a single frame is returned straight from `paintFrame`, and several frames are drawn one under another into an RGB strip. That way the whole picture and the frame-by-frame pictures can never drift apart. Because `paintFrame` already stamps its own code, the strip branch returns before the loop that stamps codes for whole pictures, so frames are not stamped twice.

Other pieces have to change with this. `setBitmapProvider` now takes a struct with the strip and frame callbacks. `CBitmap` has to keep a layout and a set of bands that are read lazily, build the whole picture on demand, and key each band separately. Existing tests that pass a lone lambda need braces around it.

For tests, I want to paint a strip the old way in a test and compare each `renderArtworkFrame` result against the matching band. That should cover a control, a tool button and another id. The only allowed difference is the stamped frame code, so I allow at most 4 differing pixels, and the frame code read back must match its index. On the bitmap side, a test should check that reading a strip's size fetches no frames, and that drawing parts that cross frame borders gives the same pixels as drawing the whole picture, colour key included.